Secondary windows opened from another window (such as dialogs) are not kept above the window they belong to, so they can fall behind it and get lost. Such windows should stay above their owner, with dialogs centred over it as before.

Today this header only places an unplaced window: it computes a top left centred over the owner's frame and keeps it inside the available screen area, the screen without its panels. Nothing tells the window manager which window a secondary window belongs to. Without a transient parent, the window manager treats the window as independent, so it can be stacked below its owner. Setting a Qt parent on each widget would do it, but parenting changes ownership and lifetime, so I want a small free function, standAbove(window, owner), that declares the relation and can be called wherever these windows are opened.

Order matters. The transient hint must reach the window manager before the window is mapped, so the function creates the native windows itself and sets the transient parent there, and callers must use it before show(). A null owner does nothing. Every call site that opens an owned window still needs a look so it calls this first. A test should check that, after the call, the window's native handle has the owner's top-level window as its transient parent, and that a null owner leaves it unset.